The Settings dialog accepts anything typed into its number fields and stores it. That covers PTY Burst Repetition, the two trap ports and the maximum output queue length, so an out-of-range port or repeat count silently ends up in the settings. The trap target fields can also hold more than the stored line keeps, so part of a long name is dropped at OK. OK should refuse a bad number, name the offending field, and store nothing. Trap targets should take no more characters than are kept.

Today SettingsDlg::accept goes straight to building a GuiSettings from the controls. Nothing checks the numeric fields first, so a value outside what the reader of the stored line accepts gets written. The only guard is SetValidChars on m_maxQueue, which limits which characters can be typed but not the size of the number. I'll use the shared field rules the other dialogs now check against: PtyBurst is 0–255, TrapPort1 and TrapPort2 are 1–65535, and QueueLimit is 0 to INT_MAX. For each pair of edit and FieldId, I pass its text through FieldFault and RefuseField. On the first refusal I return before anything is stored, so the user sees one message that names the field. This mirrors LI_TrackingDlg and AddressProperty rather than adding a checker for this dialog alone.

The trap hosts are a different case. They may be names as well as addresses, so range-checking them makes no sense. The problem there is truncation, and capping m_trapHost1 and m_trapHost2 at kCtrlTextChars with setMaxLength means nothing typed is cut at OK. I need to include field_rules.h. Tests should pin three things. A trap port of 0 or 65536 is refused and the settings stay unchanged. An empty queue field, or a PTY burst of 256, is refused. A host can't be typed past the length limit.